On POSIX, console read and write errors can carry the wrong message. If the OS reports EIO (errno 5), the error says access was denied, because 5 is also the runtime's own code for that. The same happens for any errno whose number matches a runtime code such as 101. Unmapped errno values should always read "E/A-Fehler <number>". Permission and disk-full errors should keep their proper runtime messages, and the mapping should be reusable by other POSIX I/O code.

Today `InOutCode` turns EACCES and EPERM into 5 and ENOSPC and EDQUOT into 101, and passes every other errno through unchanged. The result goes to `EInOutError(int)`, and its `InOutMessage` picks the text only by number. So an errno that happens to equal 5 or 101 gets that runtime code's message. EIO is 5, and `WriteAll` even substitutes EIO itself when `write` returns 0. A failed device then reports the access-denied text. Once the errno is squashed to a bare int, nothing can tell the two meanings apart.

The fix has to decide at the point of mapping. I'm adding `EInOutError::Numbered`, which keeps the code but always builds the "E/A-Fehler <code>" message. That needs a private constructor that takes a ready message. The mapping function now returns the exception itself and uses the normal constructor only for the true runtime codes. I'm making it `InOutErrorFromErrno`, declared in a POSIX header and defined outside the anonymous namespace, because other POSIX I/O code probably wants the same mapping. Those callers still need a look. `ErrorCode()` keeps returning the raw number, so code that checks codes sees no change. Tests should cover four cases: EIO gives "E/A-Fehler 5" with code 5, EACCES gives code 5 with the access message, ENOSPC gives "Zu wenig Speicherplatz", and an errno numbered 101 gives "E/A-Fehler 101".